When stepping into the next member or element of a text container fails (for example, a missing comma between items), the reader still sets the caller's "more items" flag to true. On failure that flag should stay untouched, so no caller is told there are more items after an error.

Right now step_in assigns `more = text_[pos_] != close` as soon as whitespace is skipped, before it checks anything else. On the non-first path it then either calls fail_peek(expected_message) when the next character is not ',' or returns whatever past_comma(close) gives. Both of those can return false after `more` has already been set to true. A caller that loops on `more`, or reads it before checking the return value, probably sees a claim of another item on a stream that has already failed. If skip_ws_inside fails, `more` is never written, so only the later failure paths are affected.

I'll restructure it so `more` is written only on a success: false when the closer is consumed, and true after the first-item flag is cleared or a comma is accepted. Every failure path returns without touching `more`. Success behaviour, including popping first_ and closers_, stays the same. A test should set `more` to a known value, feed a container with a missing separator, and check that step_in returns false and leaves `more` as it was. It should do the same for a case where past_comma fails.